The benchmark does not measure the new in-memory text copy used for search pieces too short for the trigram index. Nobody can see how long that copy takes to read on a big history, or how much memory it uses. Nor is there any check on how soon the history window is ready for short searches after it opens.

The benchmark opens a HistoryStore, runs a set of queries, and then times the history window opening and showing a conversation. The store now keeps a TextScan for short pieces. load_scan() makes it, adopt_scan() hands it over, and the window reads it on a pool thread once it is shown. None of that cost is reported. In the store block I want to time load_scan() directly and print its entry count, milliseconds and size in MB from size() and bytes(). Then I adopt it, so the queries that follow run against a ready copy and do not each time the first build.

For the window, short_search_ready() exposes has_scan(). After the open timing I'll spin processEvents until it turns true. That shows how long after opening the background read lands, a read done off the GUI thread. A cap of 30000 ms keeps a failed read from hanging the benchmark. I restart the timer afterwards so the show_conversation timing is not changed.